Read-ahead currently serves the newest batch of folder requests first. That assumes one depth-first walk. When pool tasks and helper walks share the prefetcher, a folder a walk needs right now can sit queued behind folders that are needed much later, and the walk stalls on the disk. Read-ahead should serve requests in the order the overall walk will reach them, starting from the outermost walk's root, including requests from subtree tasks handed to other threads. What each walk reports must not change; only when the disk is asked.

Today `readAhead` passes only the entry, its path, an origin and the deep flag to `m_prefetcher->request`. The prefetcher ranks slots by batch, newest first, and then by sequence. That works for a single depth-first walk, because the folder opened last owns the subfolders needed next. It breaks when several walks feed the same queue. A subtree task started by `walkTask`, or a helper walk, creates fresh batches that jump ahead of an earlier walk's pending folder, even though that folder comes first in the walk. Newness does not tell the prefetcher where a request sits in the walk.

I want every request to carry its position as a list of entry numbers, from the outermost walk's root down to the folder. The prefetcher can then serve the earliest place first; I expect to compare these lists as sequences. The walker already holds the needed state. For each frame above `depth`, `m_frames[level]->next - 1` is the index of the entry being walked at that level. A new `placeOf(depth, place)` collects those indices, and the read-ahead appends the child's index, `readAheadNext`. A pool task's walk starts from its own root, so its frame indices alone say nothing about where it sits in the whole walk. For that case I store the offering walk's place in `SubtreeTask::place`: the output of `placeOf(depth)` plus `i`. `walkTask` copies it into `m_rootPlace`, and `placeOf` always begins with `m_rootPlace`. `WalkFolder` and `WalkReportFolder` are outermost walks, so both clear it. A helper `FolderWalker` enters through `walkTask` as well, so it gets the right prefix.

I choose this over keeping batches and adding some cross-walk tiebreak. A tiebreak cannot order two independent walks against each other, whereas a path of indices orders any two requests in one walk tree.

Cost matters because `readAhead` runs often. I keep the vector in a member, `m_aheadPlace`, and build its prefix once per call; each entry in the loop then rewrites only the last element. When `readAheadNext` has already reached the end of the entries, I return early so no place is built for nothing. Places use `std::uint32_t`, so I cast `size_t` indices at the points where they are stored.

Other changes follow. The prefetcher's `request` and `queueLocked` signatures gain the place. Its slot drops `batch` and `sequence` and keeps `place`, and the comparator changes to match. The header comment has to describe walk order instead of newest first. Tests should check three things. First, the prefetcher reads a request with an earlier place before one with a later place, whichever arrived first. Second, a pool task's read-ahead requests rank by where the task lies in the offering walk, not by when the task ran. Third, walk output is the same with read-ahead on and off.